The rename report is too coarse, and sometimes wrong. A file the tool cannot read, a file with no tag, and a tag whose title is not text all show as "no title". The system error behind these is dropped, so the reason cannot be shown. A file whose name already matches its title still goes to the move, which probably reports it as a name clash instead of as nothing to do. Each row should give its real reason, and carry the error where there is one. The rename pass and the preview should agree on what happens to every row.

For each row, renameRows currently builds a full source path from the folder prefix and the old name. It looks up the title and then collapses any failure into two results: Gone when the error is ENOENT or ENOTDIR, and NoTitle for everything else. The errno is never stored in the row. makeNewName returns nothing, so an empty name is also read as NoTitle. The "/" test is separate, in staysInFolder. fileNameOf then strips the leading slashes just before the move. Because of that, row.newName can still hold those slashes. It never reaches the point of being compared with the old name, so a file that is already correctly named goes to fs.move. Since the move refuses a taken name, that row probably comes back as a clash.

The root cause is that each stage throws away what it knows. The lookup gives only a plain string, so the pass cannot tell a missing tag from a title that is not text. The name builder gives no verdict of its own. I want the title lookup to fill a SongTitle that carries its kind. I want makeNewName to return whether it made a name, found none, or produced one that leaves the folder. Classifying lookup errors and title kinds then belongs in one small shared place, next to RowStatus. The preview can then predict the same statuses as the pass. I move RowStatus out of the rename pass header so both can use it. It also gains the new reasons: missing tag, non-text title, unreadable, already named, and a name taken by an earlier row.

I could keep staysInFolder and fileNameOf and compare fileNameOf(newName) with oldName inside the pass. That would fix only this file, and the preview would have to repeat the same steps. Instead, makeNewName strips the leading slashes itself and then checks for any remaining "/". The stored newName is then exactly the file name the move uses, and the pass can pass row.newName straight to fs.move and fs.fileState. This also lets makeNewName take the folder path and the old name separately, so the per-row source string and its resizing go away in both callers.

Edge cases. A one-character old name in the numbering mode that copies the path's last characters picks up the folder's own separator. That slash must vanish quietly, not turn into LeavesFolder. A title of only blanks still gives ".mp3". When no name is made, newName is cleared and the status comes from the title's kind. For LeavesFolder the name is kept so the report can show it. ENODATA from the lookup means there is no tag. ENOENT and ENOTDIR still mean Gone, and any other error now means Unreadable. A folder that fails to open goes through the same classification and no longer always reports Gone.

Other parts have to follow: newname.h, the lookup's out-parameter type, the preview (which now fills per-row facts and marks taken names in List1 order), and the RowOutcome comment about when newName is empty. Callers that display RowStatus probably need a look so the new values get text.

Tests should cover these cases. A file already under its target name is reported as AlreadyNamed and is not moved. A missing tag, an unreadable file and a vanished file each give their own status, with the errno kept. A leading-slash name in the path-copying mode renames to the name without slashes. A title containing "/" gives LeavesFolder with the name kept. An empty result gives an empty newName.